The reacting-system solve (A + B ⇌ AB) reads its inputs straight from the current analysis' reacting record and other shared state. It cannot be run from a self-contained simulation input the way the other propagators can. Stray or stale values in the analysis can also change its result. I want the reacting solve to take its values (totals, extinction coefficients, log Ka, s and D of each species) from the simulation input and give back its derived values. The record-based entry point used by the dialogs should keep working and still update Ka, ab(0) and extico of AB in the record.

Today this header is the only interface to the reacting model, and it exposes much of its internals. It declares the per-step pieces: ReactingTimeStep, AdvanceReactingTime, BuildReactingGrid, BuildReactingMatrices, ComputeReactingSignal, CoupledReactingStep and ComputeReactionFlux. It also declares the diagnostics ReactingFluxMismatch and ReactingCorrectorPasses. SolveReactingLamm(settings, progress) is documented as reading the reacting globals, with fReactDA/DB/DAB in cm^2/s. In the implementation, InputValid walks Reaction().fReactSA … fReactLogKa directly. ReactingRunGuard both restores bShowSimMass and clears bReactingOwnsKeys. So the numerics, the analysis record and the flux-table UI state are all tangled together.

The root cause is that the solver has no input of its own: the record is its input. That makes it impossible to solve from a SimInput the way the other propagators do. It also makes any "misleading" leftover in the analysis parts capable of changing the answer.

My plan is to move the solve proper behind a separate header, reacting_solve.h. There it reads a ReactingValues carried in SimInput.reacting and returns a ReactingDerived (Ka, ab(0), extico of AB). It touches nothing of the analysis except the run's working state. The step-level functions and diagnostics then become private to that module, so I drop their declarations here rather than re-export them. Whatever still calls them outside, probably tests or the flux-table code, needs checking. This header keeps a thin record form of SolveReactingLamm(settings, progress). It gathers the record into values through a new CurrentReactingValues(), which also takes the flux-table setting as FluxTablesEnabled() reports at that moment. It then calls the values-based solve and writes Ka, ab(0) and extico of AB back into the record. I considered keeping one function that optionally reads the record. I prefer the split, because only then can a test prove the solver ignores the record entirely.

bReactingOwnsKeys is UI state tied to the record, so the values-based guard should stop clearing it. The record form sets it while the solve shows its flux tables and clears it afterwards. That must happen on every exit path: failure, divergence, and an 's' from a flux table. InitReactingSystem still computes Ka, ab(0) and extico of AB from the record. It lays the uniform loading equilibrium through the shared LayReactingLoading, so the two paths cannot drift apart. The mass-to-D conversion declared below stays as it is. The record form still expects D in cm^2/s.

InputValid has to validate from the input's values instead of the record. The checks themselves should not change: finiteness of every value, non-negative D and totals, positive extinction coefficients, and a finite positive Ka. Rotor speed and dMaxRelChange are still read from SimRun.

Tests should pin three things. First, a solve from SimInput with the record and other parts deliberately misled gives exactly the same profiles, free-A levels, derived values and step count as a clean solve. Second, the record form with the same values in the record gives that same solution and writes back matching Ka, ab(0) and extico of AB. Third, the values-based solve leaves the record's fReactKa untouched.